The insulation window shows wrong costs and thicknesses. Its "Razem" cost labels are rounded to four significant digits, so 148.37 zł appears as 148.40. Its "Grubość" and cost labels are written only when the window is created or a thickness is picked. After a project, a set or default settings bring other thicknesses, the labels still show the old values. Choosing a mounting structure also throws away the computed results, although the structure only changes the price. The labels should always show the design's real thicknesses and costs to the grosz. A structure choice should update only the costs.

Today the cost labels are formatted by a helper that takes a precision, and callers pass 4 at creation and on a thickness choice, and 6 when the insulation kind is reset. The precision is a count of significant digits, not decimal places. Any cost of a few hundred złoty therefore loses its grosze: 148.37 becomes 148.40. A money label should always show the amount to the grosz. I'll replace the helper with one that takes only the value and asks the currency text for fifteen significant digits, so the rounding happens only at the grosz. Every call site, including the zero labels after a kind change, then uses that one rule. The tests have their own copy of the helper to build expected texts, and it must change the same way.

The second problem is timing. FormCreate fills Label1, Label2, Label5 and Label6 through a deferred Later closure. That closure captures the costs and the per-insulation thicknesses as they stand at creation. After that, only ChooseThickness and the kind reset touch the labels. FormShow lists the thicknesses grid and the diameter, but never rewrites the "Grubość" and "Razem" labels. So when a project, a set or the defaults set Engine.OutdoorInsulationThickness and Engine.IndoorInsulationThickness after creation, the next showing still names the creation's values. Those are not the ones the compute and the report use.

I'll gather the four values once: the engine's outdoor and indoor thicknesses, plus the selected insulation's outdoor and indoor costs. One routine will write all four labels from them. Creation will capture that bundle by value for its deferred write, so nothing is read after the fact. FormShow will call the routine at every showing. The thicknesses come from the engine fields rather than the insulation's GruboscIzolacji fields, because the engine's values are what the computation uses. The existing creation test already expects the engine's thicknesses. The bundle reads through Engine.SelectedInsulation without a check. Every path I am touching already assumes a selected insulation, but FormShow's path still needs a look to confirm it always has one.

I could have patched FormShow to copy the creation closure's four setText calls. That would keep three places that each format the same labels. One routine keeps creation, showing and the engine in step.

The structure combo has a separate but related fault. ComboWyborKonstrukcjiSelect goes through ChoosePanel, which ends in Form1->DesignChanged, and then sets Engine.CenaInne. The structure only feeds the "other" cost item, so wiping thermal results for it is wrong. The selection base class gains a cost-device choice that takes the installation total before and after copying the device into the engine. It tells the cost window only when the total actually changed, and ChoosePanel no longer calls DesignChanged. The structure selection will go through that path, with the CenaInne assignment as its copy step. The pump, vessel and controller windows switch the same way with their CopyIntoEngine. ComboWyborIzolacjiSelect keeps its own DesignChanged, because the insulation does change thermal figures through its lambda and thicknesses.

The tests should pin down several things. The cost labels should equal the value-only formatting for 100, 200, 45 and 0. One test should create the window at 32 mm on both sides, then set other thicknesses and costs as a loaded project would, and again as defaults read after creation would. Showing the window should then name 19 and 25 mm and their costs. A results test should pick a different structure, controller, vessel and pump, and check that the main window, the results and the calculator keep their figures while the costs follow.